On the drivers screen, and wherever a driver's plate or phone number appears, the digits come out in the wrong order. Mobile numbers in the drivers grid get reordered by the right-to-left layout. Plates show in storage order instead of the order printed on the plate, both on screen and in the printed drivers report. Plates and phone numbers should read the way they are written in real life, on every screen and printout that shows them, so users can compare them directly against documents and vehicles.

The drivers grid fills its columns from plain lambdas. The Mobile column returns d.fields.mobile as stored, and the Pelak column returns d.fields.plate. In a right-to-left interface, a run of digits next to Persian text gets reordered by the bidi algorithm, so a phone number can appear scrambled. A plate mixes digits with a Persian letter, so its stored form does not match the order painted on the vehicle. The captions beside the sort and search combos go through visualtext::visualLines. That helper only handles line ordering and says nothing about how numbers inside the text should read.

I don't want each screen to fix up the strings by hand. I want one plate formatter, records::plateView, that every place showing a plate calls: the grid here, the insurance reminder rows, the drivers report and the waybill printout. That keeps all of them in agreement. For phone numbers, the grid field description can take a trailing flag meaning "this column reads left to right", so the model handles the direction and the stored data stays untouched. The phonebook's Tel1, Tel2, Mobile and Fax columns should carry the same flag. Captions move to visualtext::shown, which I intend as the single entry for visible text. Every visualLines call site in the caption code has to switch over consistently: the search caption set in searchFieldChosen, the sort label, the picker, the list frame, the insurance reminder, the phonebook and the account options.

Edge cases: an empty plate should probably come back empty. A plate stored with surrounding spaces should be trimmed, since the report used to call trimmed() on it. A test should check that plateView puts a typical stored plate into written order. It should also check that a flagged grid column keeps digit order under a right-to-left layout, and that the Pelak value in the drivers report matches the grid's.